The primary-screen size and the keep-a-window-on-screen placement helpers are declared alongside the window-scaling and font helpers. Code that only needs to place windows on screen should get them from the screen-fitting code, without pulling in the scaling and font helpers.

This header currently declares `IsSmallScreen`, `SetScaledWindowSize`, `CentreOnScreen` and `PixelFont`, and also `PrimaryScreenSize` and `OnScreenPlace`. `OnScreenPlace` reads the primary screen size and clamps the point's x and y to at least 0. It then pulls the point back so that its right and bottom edges do not pass the screen's width and height. Those two functions are about fitting a window into the screen, which is what `FitOnScreen` does in the other header. So I move the declarations and definitions there, unchanged, rather than adding a wrapper or keeping duplicates. The settings store, which probably includes the screen-fitting header already, can then use them without the scaling header.

Every caller that relied on the old header for these two functions has to include the screen-fitting header instead. I still need to check which callers do. Behaviour must stay identical. A test should pin down three cases: a place already inside the screen is returned as is, negative coordinates become 0, and a window reaching past the right or bottom edge is shifted back. A window larger than the screen ends up with a negative coordinate. The comment's wording of "where they can" deserves its own look, apart from this move.